When the window is resized or closed while a large page is being made or rescaled, the program stops responding until the long paints finish. Those paints are the page's first white fill, an erase, the old picture scaled onto a new page, and the black around the page. Only painting of the window's own pixels is done in bands with the events looked at in between. The page's own page-wide paints are single calls. The program should keep looking at events during all of these paints. It should give up a page as soon as the window leaves the size that page is drawn for, so that no time is wasted finishing a picture nobody will see.

Today the window runtime keeps its own band size, kBandPixels, and paints the window's pixels in bands, asking repaint_interrupted between them. The page itself knows nothing of this. Page's constructor calls clear(kWhite) in one go, and rescale calls cairo_paint once on the new context. At a high scale, or when the page is drawn straight into a large window's pixels, these are the longest paints in the program, and no events are looked at during them. The runtime can only notice a resize or close after they are done. make_page also has a special case: it paints the margins through paint_window and relies on the page being given up afterwards.

I want the page's own long paints to go in bands as well. So the band size moves into the page module, behind set_band_pixels and band_rows. Both the page and the runtime can then use it, and tests can shrink it to see the bands. The page gets a StopCheck, a std::function<bool()>, through its constructors, and it asks that check before each band. A private paint_in_bands does the banding for any source over the whole target: clear uses it for the fill and rescale uses it for the scaled picture. I considered having the runtime poll from outside, but it cannot split a single cairo_paint, so the page has to own the loop. Passing a callback keeps the page free of SDL. A page made without a check never stops, so existing callers and tests behave as before.

A stop needs different handling in each place. In a fill or erase the picture is left partly painted, so the page records this in stopped_, and the caller is expected to drop the page. In rescale, the new surface is simply thrown away and the page stays as it was, which matches what already happens when there is no memory. One more case is easy to miss: the check may end the program, because pumping events handles a close request, and it may throw from inside start_drawing. Then the constructor has not finished and the destructor will not run. So start_drawing catches the exception, frees the context and surface, and rethrows. I am factoring that freeing into release(), which the destructor and the status-failure path share. For foreign pixels, release only destroys the surface object, never the window's pixels, as now.

On the runtime side, repaint_interrupted becomes service_and_check_size_left, and page_stop_check wraps it in a lambda capturing this. Every make_page passes that wrapper. make_page paints only the margins now, since the page fills its own area in bands. frame_fits_window turns into pump_events_and_check_size_left with the opposite sense, so its callers need flipping. Whatever builds the page probably also has to check stopped() after construction, and callers of rescale need a look.

Tests should set a small band size and count the check calls during construction, erase and rescale. They should check that a stop in the fill leaves stopped() true and that a stop in rescale keeps the old scale and picture. They should also confirm that an exception thrown from the check during construction leaks nothing, and that set_band_pixels(0) restores the usual size.